When a support report is gathered, feed links found in settings files are broken into secret texts too early, and those texts are then masked as if they were plain passwords. The mask should learn each feed link as written and take its secrets out itself. That way links with credentials or tokens are masked the same way everywhere in the report.

Today the lambda inside LearnPasswords takes a flat vector of passwords and passes each one to m_mask.AddPassword, then clears it. Both sources feed it the same flat list: the parsed settings file through MaskSettingsFile, and the fallback ScanPasswordValues. Each already runs feed links through FeedLinkSecretTexts and mixes the results in with the stored passwords. So the mask never sees a link whole. It only sees fragments such as the user-info password or a token. Handing the mask the full link lets AddLinkSecrets decide what in it is secret.

Both sources will now return a FoundSecrets that has passwords and feedLinks kept apart, and the masked result exposes it as secrets. The lambda will take FoundSecrets by value. Passwords go through AddPassword and links through AddLinkSecrets, and I clear each one after use as before. Both call sites keep moving the result in. Tests should check that the FeedLinkSecrets case reports no passwords, only the two links. The first link should have &amp; unescaped to & and the second should keep %40 as written.